The defaults test for a column without a grid checks nothing about the title font: it only compares `Title()->Font()` with itself, which can never fail. The test should instead pin down that, without a grid, the title takes the column's font in a separate font object and does not count it as an assigned value. That way a regression in title-font inheritance would be caught.

In the `ColumnWithoutGrid` `HasTheLibrarysDefaults` test, the title-font check is `EXPECT_EQ(column->Title()->Font(), column->Title()->Font())`. That compares the pointer with itself, so it passes whatever the title font holds. I'll drop it and replace it with something that can fail. With no grid, the intended default is that the title follows the column's font. The check belongs at the end of the test, after the other default checks. There I change the column's font name, size and style, then read `Title()->Font()`.

I check three things. First, the returned pointer differs from `column->Font()`, because the title must own its own font object and must not alias the column's. Second, the name, size and style match the values I set. Third, `AssignedValues()` does not contain `cvTitleFont`, since inheriting the font must not count as the title font being assigned. I set non-default values (a monospace name, size 13, bold) so that a title still holding library defaults would fail. Whether the title syncs when it is read or when the column's font changes is up to the column code. The test only looks at the values it reads back.